When a step has placed an order document and the engine later reads it back by name, nothing checks that the name still gives that same file. If another file has taken its place, the engine reads that file instead. The read should go through only while the name still gives the placed file, and fail with error 75 otherwise.

Today the file-system interface has only `OpenTextFile(path, rule)` for reading a text file. It opens whatever the name gives under the rule and refuses only by the rule's terms: not a regular file, another user's link, and so on. The step moves the document into place and then hands the reader a path. So the link between "the file I placed" and "the file I read" is just the name, and the name can be made to point elsewhere in between.

I want a second entry point beside `OpenTextFile`. It takes the path, the rule, and a `FileDescriptor` that the caller opened right after placing the file and has held since. It opens the name under the rule as before, and the file it opens must be the same file as the held descriptor. If not, it raises error 75, Path/File access error.

I am not comparing by path in the caller, because a lookup by name there could be swapped again before the real open. The comparison belongs in the implementation, with both files open.

I am making it pure virtual so that every implementation of the interface must supply it. Any test doubles probably need it too, which still needs a look.

An invalid held descriptor should be refused, not trusted. A test should replace the file under the name after it is held and expect error 75. It should also check that an unchanged name reads the text normally.